Frame borders go wrong once the window manager changes underneath us. If the window manager quits or is replaced, the window's old _NET_FRAME_EXTENTS and the root's old _NET_SUPPORTED list stay behind, and we keep trusting a border that no longer exists. If the manager deletes the announcement, we wait for one that never comes and never measure the real frame. A property of the wrong form is silently treated as absent. Re-showing a window adds another border watcher each time instead of replacing the old one. The border we report should always match the frame the window is actually in.

Today `border` asks `announced` for `_NET_FRAME_EXTENTS`. If that gives nothing and `supports` finds `_NET_FRAME_EXTENTS` in the root's `_NET_SUPPORTED`, it returns None, on the view that the manager is still framing and will announce soon. Only when the manager makes no such claim does it fall back to `framed`, which measures the frame window. The event filter wakes watchers on a property notify for the extents atom and on any reparent notify, but it remembers nothing about them.

The main flaw is that all of this reads properties that outlive whoever wrote them. When a window manager exits, it gives its clients back to the root. The extents it wrote stay on each window, and `_NET_SUPPORTED` stays on the root. So `announced` still returns the old border, and even without one, `supports` still vouches for a manager that is gone. The same stale promise causes a second problem. When a live manager deletes the announcement, `border` returns None for good rather than measuring the frame the window actually sits in.

For the missing manager, I'll use the standard EWMH liveness test. The root's `_NET_SUPPORTING_WM_CHECK` must name a window, and that window's own property must name itself. If the check fails, `supports` returns false. That covers any stale `_NET_SUPPORTED` list and needs no extra event tracking. Stale extents on the window need state, though. The property stays behind, but a reparent to the root is the visible sign that the manager let go. So the filter keeps a `givenBack` set, filled when a reparent's parent is any screen's root. It also keeps a `withdrawn` set, filled when a property notify reports deletion. Any later extents notify clears `givenBack`, because a new announcement counts again. A new value clears `withdrawn`. I prefer this to re-reading the check window on every call inside `announced`. A manager that is alive but has let this one window go would still look trustworthy that way, and the reparent is what really says the announcement no longer applies.

`border` then skips `announced` for windows in `givenBack`. It takes the "wait for the manager" path only when the window is not in `withdrawn` and the manager is alive. Otherwise it measures the frame. `announced` also changes in how it treats a malformed property. Absence is now only `XCB_ATOM_NONE`. Any other type, format or length counts as Unbelievable instead of absent, so garbage no longer lets us guess a frame. The header's comment on that kind needs to say this. `askBorder` should ask on the basis of `border` rather than `announced`, so that a window given back, or whose announcement was withdrawn, can request extents again. I'm renaming `filter()` to `events()` now that it holds state, not just dispatch.

`onBorderChanged` currently just adds to the multimap. Each show after a close brings a new native window for the same context, so the old entries build up and fire for dead window ids. It will first remove every watcher with that context, then add the new one. The header comment must state this replacement rule.

A test should pin down these sequences. After extents are announced and the window is reparented to the root, the announcement no longer counts until a new notify arrives. A delete notify leads to measuring the frame even while the manager claims support. A check window that does not name itself makes `supports` false. A non-CARDINAL or short property gives Unbelievable. Registering twice with one context leaves a single watcher. These probably need a real or nested X server, since the state sits behind the connection.